Several tests give one mesh construction history by hand. Each time they build an MDGModifier, connect the source shape's outMesh plug to the target shape's inMesh plug, and assert that doIt succeeds. That block is repeated, near-verbatim, in the host command, poly modifier and dependency graph tests. It is noisy, and it is easy to get subtly wrong in one copy. Each test should be able to state "this mesh feeds that one" in a single readable line, with the same failure behaviour as today.

In the saved-scene test, the two meshes come from scenemesh::add, but the return values are thrown away. The code then looks the shapes up again by name with hostSession().scene.find("boxShape") and find("plateShape"). It wraps them in MFnDependencyNode, finds the plugs, connects them through an MDGModifier and asserts that doIt succeeds. The poly modifier and dependency graph tests have the same four lines, only with the MeshNode pointers they already hold. This is pure duplication in the tests. The fix is a small shared helper in the scenemesh header, next to add and run, that takes a source and a target MeshNode and does that connection.

I want the helper to take shared_ptr<MeshNode> rather than names. add already returns one, and the other callers already hold one, so passing pointers is more direct than repeating the name lookup. To use it, the saved-scene test has to keep what add returns, under the names box and plate. That clashes with the later local MeshData reference also called box, so I rename that reference to opened. It holds the reloaded boxShape data, and the new name fits that better anyway. The helper's header needs MDGModifier.h and MFnDependencyNode.h. The helper returns void because ASSERT_TRUE can only be used in a void function. A failed connect still fails the test, but it returns from the helper, not from the caller. The test would carry on, but the assertion failure is already recorded, so I accept that.

No new test is needed. The existing ones still have to prove that the reopened plate reads 8 points with points[2].y == 2.0 through the connection, and that the UVs round-trip.